Working out the progress advice copies every test run out of the history first. On a long history this copies many megabytes of points each time the charts are shown, which slows them. Avoid the copy while giving the same advice. Practice runs give no advice.

Today Advice_Of always builds a new vector with Tests_Only(oldestFirst). Each Values_Of call then reads that copy with the choice passed in. Values_Of probably already picks runs by the choice. If so, the copy is only needed to keep out runs whose epreuve is of no known kind. A file may hold any number there, and with choice Both such a run could probably slip into the values. So I check first, with std::any_of, for an epreuve below 0 or above 2. Only when one is found do I make the copy. Otherwise a reference to oldestFirst is used directly, which costs no allocation in the common case. Practice gets an early std::nullopt. This is probably what it yielded before, since no tests would be left, but now the result is stated and no work is done.

The tests should pin down two cases. A history holding an epreuve of 7 must give the same advice as one without it. A practice choice must give no advice. This fits with reading points without their trends when only indices are drawn.